When a MIDI program change or bank select moves the instance to another bank, sub-bank or preset, the toolbar's browse menu keeps ticking the old place. This happens because no preset list changed. The ticks should follow the current place, even when a bank select loads nothing, so the menu tells the truth about where the instance stands.

Right now onIdle rebuilds the preset menus, and with them the ticked entries, only when someone has raised requests_.rebuildMenus. That flag is probably raised when lists change, such as saves, renames or store edits. A program change or bank select only moves the instrument's current bank, sub-bank and preset, so nothing asks for a rebuild and the ticks go stale. Rather than find every MIDI path and make it raise the flag from the audio side, I'll have the toolbar remember the place it last built the menus for. In onIdle it compares that against getCurrentBank, getCurrentSubBank and getCurrentPreset, and rebuilds on any difference.

The remembered place starts at all -1, so the first idle after the editor opens rebuilds once. I must guard against a null instrument_. rebuildPresetMenus records the place itself, so rebuilds from the flag also keep it in step. The test should send a bank select to User and check that the ticked path becomes User/Leads/Mine while the shown preset name stays Round.